The application base class has a slot for a splash screen, but it is only an untyped pointer, and nothing shows one or takes it down. When a program starts, the user sees nothing until the main window appears. Derived applications need a way to show a splash image with a progress bar while start-up runs, and then close it cleanly. An empty image path or an image that cannot be decoded should simply mean no splash, with start-up carrying on as usual.

Today `mSplash` is a bare `void*` initialised to null, and nothing creates or destroys anything through it. The header forward-declares nothing for a splash, so there is no typed owner. I want `mSplash` to own its object through a `std::unique_ptr<SplashThread>`. The header then forward-declares the class and includes `<memory>`, and ownership and teardown become automatic. I also add a public `GetSplash()` accessor so other code can reach the splash while it runs, for example to move the bar.

`StartSplash(imagePath)` returns early for an empty path, and also when a splash already runs, so a second call cannot replace a live thread. It loads the image through `LBitmap::Get` and asks the new `SplashThread` to take the decoded image. It drops the bitmap reference right after that, since the splash keeps its own copy and the loaded bitmap need not outlive start-up. If decoding fails I only write a debug string and return. A missing splash should not become a start-up error, so I don't use `StartupErrorBox` for it. On success the thread is started and told to animate from 0 to 100 over 8 seconds, and only then is it moved into `mSplash`. That way the member never holds a half-set-up splash.

`StopSplash` does nothing without a splash. Otherwise it sets the bar to 100, stops the thread and resets the pointer. While I'm in this file, the `kCommandLineHandOver` constant moves out of its anonymous namespace into a shared header, `CommandLineHandOver.h`, because the receiving side probably needs the same value. Tests should check these cases:
- An empty or undecodable path leaves `GetSplash()` null.
- A second `StartSplash` keeps the first splash.
- `StopSplash` is harmless when called twice.